Certificate layouts cannot hold the certificate's code. The renderer can now print a seal, meaning a QR code with the certificate number and check code beside it, but a layout has no way to say where that seal goes. Because of that it cannot be written to or read back from the layout XML either. Layouts need a "code" element that works like the other boxed shapes. It should be written as a `code` tag and read back the same way. Like a picture, it should be drawn without an outline unless the layout asks for one, so the code keeps clean edges next to the page's lines.

Right now the layout reader accepts `rect`, `diamond`, `ellipse` and `picture` as boxed elements. It maps each tag to an ElementKind and reads a box, an outline flag, a fill and an outline colour. The outline default is written inline as `e.kind != ElementKind::Picture` in two places: once when parsing and once in serializeCertificateLayout, which writes the `outline` attribute only when it differs from that default. kindName maps kinds back to tag names and falls back to "text". So a new ElementKind::Code would have no name and would serialize as text. It would also default to outlined, and I don't want either.

I'll give ElementKind::Code the name "code" in kindName. I'll add `code` to the boxed-tag branch of the parser, so the box, fill and outline-colour reading all apply to it. The outline rule I'll pull into a single helper, outlinedByDefault, which excludes both Picture and Code, and use it in both the reader and the writer. I could have just extended the inline comparison twice, but the two copies would drift, and an attribute written against one default and read against another would silently flip the outline on a round trip. The `column` attribute and the photo-specific reading stay tied to Picture only. A code box has no column, so it must not pick one up.

Elsewhere, the renderer handles the Code case: it draws the box only if outline is set, and paints the seal when the record carries one. The built-in layout places a code element with outline off. A test should check that a layout holding a code element survives serialize-then-parse as a code element. It should also check that an outline explicitly turned on for it is kept, while the default writes no `outline` attribute. The PDF test should see exactly one square bitmap alongside the photos.